The monitor integration test can be flaky. It starts sending group writes as soon as the monitor has sent BUSINTALL. At that point the gateway may not yet have acknowledged its setup commands, so early telegrams can be lost. The test should wait until the gateway is actually ready.

The test runs `tarveon-cli monitor --raw --eib` against the simulated device. It waits only until the raw output contains "<BUSINTALL\n", then fires `knxtool groupwrite` and `groupswrite`. "<" marks the line sent to the gateway, so this tells me the command went out, not that the gateway accepted it. From the intent I infer that the monitor sends ONCHANGES and BUSINTALL, and the gateway answers each with ">OK". Reports are switched on only after both answers arrive. The writes can race ahead of that, and the check that follows may miss them.

I'll tighten the wait condition to "<BUSINTALL\n>OK\n>OK\n", with a comment about the two acknowledgements. That relies on both OKs appearing right after the BUSINTALL line in the raw output. I should confirm the monitor prints received lines in that order, with nothing between them. Peeking 64 KiB should easily cover this startup output. No other change is needed; the test now pins the readiness handshake.